Today the HTTP server judges a request's body with two separate hooks: a per-route size limit looked up from method and path alone, and a yes/no "is this body worth reading" check made from the request line and headers. The two can disagree. A caller the access rules would let through still gets the route's full allowance even on routes that take no body at all. The route table cannot express "this route takes no body". I want one judgement, made from the headers, that says how many body bytes a request may send, with none meaning refused unread.

Right now `Options` carries `body_limit_for`, keyed on method and path, and `body_wanted`, which sees the whole head but answers only true or false. The agent server wires the limit to a hard-coded check for the kiosk-config POST and `bodyWanted` to its Host/Origin, pre-flight and key checks. The installer-side server uses only the per-route limit. Since the size never depends on the headers, the access decision and the allowance live apart. Nothing says that GET routes, or routes without the key, take no body.

I'll fold both into `body_room`, which takes the `Request` head and returns a byte count. Zero refuses the body unread. Unset falls back to `body_limit`. It is asked only of a request that has a body. One hook is simpler than keeping two and adding a third for "no body allowed". It also lets the agent derive the room from the route table: `keyWith` records a body size per route, POST key routes get `body_limit`, GET gets 0, and kiosk-config gets 8 MiB. An `admitBody` verdict can then tell an access refusal apart from a route that takes no body, which gets 413. `refusedForItsBody` takes over the `body_busy` answer in `cors`. I still need to check that the server tells the handler which case applied (`body_refused`, `body_too_large` or `body_busy`) the same way as before, for both Content-Length and chunked bodies.

The installer server's lambda and the header comment move to the new name. The tests should pin a per-route room of 4096 against 16. They should also check that a room of 0 from the headers answers at once without reading an 8 MiB body, in either transfer encoding.